The link-social-networks step only shows once per process. That memory survives both Halcyon::shutdown and HCClientHooks::resetForTesting. So once one test has met the step, every later test in the same process never sees it. resetForTesting should clear that state, so each test starts as if the step has not been shown.

Today resetForTesting clears a list of process-wide state: user stats, controller naming rules, dashboard state, the service provider, the compression flag and the image cache. It does not touch the session flag that records whether the link-social-networks screen has been seen. That flag is kept by HCLinkSocialNetworksController and can be read through HCAccountScreens::hasSessionSeenLinkSocialNetworksScreen. It is meant to last for the whole process, so shutdown correctly leaves it set. resetForTesting, though, is the one place that promises to leave nothing behind. That makes it the right spot for the fix, rather than clearing the flag in shutdown, which would change real behaviour.

I'll include the controller header and call its invalidateSessionSeenLinkSocialNetworksScreen from resetForTesting. A test should present the screen through HCAccountScreens and drain the main loop. It should check that the continue button is visible and the flag is set. It should then check that the flag survives shutdown and is cleared by resetForTesting.